The offline analysis manager tests build their package archives with a set of local helpers: describe a package's files and links, zip it with the system zip tool, patch entry names, and hash the result. Those helpers are private to one test file. Other tests, such as the model tests that will soon see the offline analysis release, need the same kind of archives. Copying the helpers would let the two sets drift apart. The package-building helpers should be shareable across test files. The existing offline analysis tests must keep behaving exactly as they do now.

Today the offline analysis manager test file defines its fixture machinery in its own anonymous namespace. The `Fixture` struct holds a map of files, a map of symbolic links, and a list of same-length byte patches. Around it sit small builders: `versionJson`, `indexFor`, `package`, `with`, `without`, `withLink` and `patched`. `zipOf` writes the tree into a `QTemporaryDir`, creates the links, runs `/usr/bin/zip -q -r -y` from that tree, and then applies the patches, failing hard if a patch target is missing. `hexDigest` gives the SHA-256 hex of the bytes. The anonymous namespace also holds helpers that only this file needs, such as `parserError`.

Other work is coming. The service paths gain an `offlineAnalysisRelease` endpoint, and the model test already asserts that no request goes to it after a reset. The model side will probably start checking and fetching offline analysis packages, so its tests will need real package archives built the same way. Copying these functions into a second test file would work, but the two copies would drift, for example a different product code in `version.json` or different zip flags. I would rather have one definition.

So I'm moving the fixture helpers, unchanged, into a header-only test support file under their own namespace. Each function becomes `inline` so several test translation units can include it without duplicate-symbol errors. The header includes what the code actually uses: QDir, QFile, QFileInfo, QJsonDocument, QJsonObject, QProcess, QTemporaryDir, QCryptographicHash and the container types. It should not rely on the including file to have pulled them in. The manager test then includes the header and adds a using-directive, so its call sites stay as they are. Only the helpers that belong to that file, like `parserError`, stay in its anonymous namespace.

I'm keeping the namespace rather than dumping the helpers into the global scope. Names like `package`, `with` and `without` are generic enough that they could clash in another test file, and a named namespace lets each file choose between a using-directive and qualified names. A shared fixture library or base test class would be heavier than this needs. These are free functions with no state, so a header is enough.

There are a few edge cases. The behaviour must be byte-for-byte identical, because existing tests compare digests and rely on patches matching exactly. That includes the `Q_ASSERT` on equal patch lengths, the `qFatal` paths, and the sixty-second zip timeout. The dependence on `/usr/bin/zip` also travels with the header, so any new user inherits that requirement. I also need to check that the using-directive doesn't make any name in the manager test ambiguous with something it already declares. Its remaining includes may still be needed for its other code, so I'll leave them alone.

For verification, the offline analysis manager tests should pass untouched. That shows the move changed nothing. A second test file that includes the header alongside the first should link without duplicate definitions, which confirms the `inline` markings. The new model assertion that no offline analysis release is requested after reset shows the header's first consumer is on its way.